The tests of the program setup spell out the settings file name "agendrix.ini" as a literal in several places: for the file that cannot be read, for the placement test and its ".bak" backup, and for each case of the unreadable-lines test. The program itself already keeps that name in one place. If the name ever changes, these tests would go on checking a file the program no longer reads or writes. They would pass or fail for the wrong reason. The tests should refer to the same name the program uses, so that the two cannot drift apart.

Today the ProgramSetupTest fixture has a Path helper that takes a const char* and joins it onto the temporary folder with QDir::filePath. Every test passes the literal "agendrix.ini" to it, or "agendrix.ini.bak". The unreadable-lines test builds its own path from the same literal inside a per-case QTemporaryDir. LoadSettings, meanwhile, builds its path from SettingsFileName, which is a string_view (it is called with .data()). So the tests and the code agree only by coincidence of spelling.

The fix is to use SettingsFileName in the tests too. Path has to accept a std::string_view, and the clean way to turn that into a QString is a UTF-8 conversion that respects the view's length. A string_view's data() is not guaranteed to be null-terminated, yet LoadSettings currently relies on it being null-terminated by calling QString::fromUtf8(SettingsFileName.data()). I plan to move all such call sites onto the shared FromUtf8 helper in skin/QtHelpers.h, which takes a string_view, so the test includes that header. The list window fixtures change the same way, and their Path helpers move to string_view as well. Any remaining QStringLiteral("agendrix.ini") and "queue.ini" in frmList should switch to the named constants.

For the backup, I build the name as std::string(SettingsFileName) + ".bak". That string converts to string_view, so Path still takes it. A std::string passed in this way stays alive for the whole call, so there is no dangling view. Calls that still pass plain literals such as "list.agl" keep working, because a literal converts to string_view too.

The behaviour under test does not change. The stderr message for a settings path that is a directory must still carry the full path. Placements far outside the screen must still clamp without leaving a .bak file. Unreadable lines must still be reported once, with the file kept beside them. The tests should still pass unchanged in outcome. Now they follow the program's own file name rather than a copy of it.